The device simulator code calls a single `--device` argument a "spec" in some places and something else in others: the parser parameter, the option storage in main, and the test helper. The naming should be consistent so readers aren't misled into thinking a separate spec format or type exists.

Today `ParseDevice` takes its comma-separated `ip=..,id=..` string as `spec`. Main collects the repeatable `--device` values into `deviceSpecs` and loops over each `spec`. The test fixture's `Sim` helper takes `specs` too. It slices each one with `substr(3, find(',') - 3)` to get the ip, which assumes the text starts with `ip=`. It then forwards each one after `--device`. Nothing called a spec exists beyond these raw strings, so the word suggests more structure than there is. I want the names to say what the values are. The parser gets `text`. Main's vector becomes `deviceArgs`, matching the command line. The test parameter becomes `devices`, since that is what a caller passes to `Sim`.

This is purely a rename, and behaviour must not move. The header declaration and the definition of `ParseDevice` have to change together. The doc comment describing the format stays as is. The existing tests are enough, and they should still pass unchanged. I'll grep the project for remaining `spec` identifiers to make sure none is left half-renamed.